Page and folder names that contain control characters, such as a newline, or a backslash print as is in the CLI's lists, progress lines and problem messages. One name can then break into several lines. Every printed name should show those characters as C-style escapes, so each name stays on one line. Separately, an abort signal that arrives while output is stuck should end the run cleanly.

The CLI host prints page names in several places: the verbose status, the current page in the progress display, the processed entry, the waiting-for-folder notice, problem lines, and the check run's list of pages that would change. All of these use the raw name today, so a newline in a file name splits one entry across lines. I want one function in the header, Printable, that escapes \n, \t, \r and the backslash, and writes other bytes below 0x20 and 0x7F as \xNN. Escaping the backslash keeps the output unambiguous. I apply it at each print site and not when the names are gathered, because the walk still has to open the real paths. A test should feed in a name with a newline, a tab, a backslash and byte 0x01, and check the escaped text.

Next, the signal handlers stop using SA_RESTART, so an abort ends a blocked write. Write then sees EINTR while abortSignalled is set. That is not lost output, so I add a stopped_ flag. Write sets it and quietly drops the rest, and it does not report a write failure.